Minimizing the main window does not always hand it over to the tray icon. The tray hand-off only happens when minimizing also deactivates the window, and some minimizes don't. We want every minimize treated the same way. Code also needs to ask whether a notification area is actually showing the status icon.

Right now the tray hand-off lives only in FormDeactivate. It calls tray_.OnFormMinimize when FStart is unset and WindowState is Minimized. A minimize that never deactivates the window skips that path, so the window just minimizes and the tray logic never runs. The form needs a FormMinimized hook, and TWindowHandlers should wire it up in its constructor and clear it in its destructor like the other callbacks. It can simply call FormDeactivate, so both paths share one check and cannot drift apart. If both events fire, OnFormMinimize probably runs twice, so its idempotence still needs a look.

I am also adding IsEmbedded to the status icon interface. The GTK implementation wraps gtk_status_icon_is_embedded. The test fake gets an Embedded field that defaults to true. That lets code ask whether hiding into the tray is meaningful when no notification area exists. Tests should pin down that a minimize without deactivation reaches the tray, and that FStart still blocks it.